Each screen has to handle keyboard and window input the same way every frame. Arrow keys should pan. Return, Dash and Equal should act no more than once per 0.3 s. Typing into the console should not trigger any of these. Escape or the close button should close the window, and the mouse position should be recorded. Without this, key handling differs from screen to screen and held keys repeat.

The game controller already sends orders for the views, such as merging the selected object into a target. It has no input entry point, though. The map view and the grid view each need to poll input once per frame while they are on screen. I want them to call one controller method that polls the keys first and then drains the window's events. Putting this on the controller instead of in each view means the debounce timestamp is stored in one place. That way, switching from map to grid does not reset the timestamp. Without this, a single Return press could act on both screens, which is probably the case to guard against. I'll keep the timestamp as seconds on the shared Clock. The definitions go in their own source file, so the build probably needs that file added.

Key handling splits into three parts. Arrow keys pan through the view's move functions, which already guard against repeated steps and the top and bottom world edges. Return, Dash and Equal use the 0.3 s debounce. All of it is skipped while the console is typing. Event polling closes the window on the close button or Escape. It also passes mouse movement to a handler that stores the position in window pixels on the view.

Tests should check four things. Two presses within 0.3 s act once. Presses are ignored while the console is typing. Escape closes the window. The stored mouse position matches window pixels.